Clearing the detector's stored data after a download can hang with no way out. If the detector keeps answering "busy", the wait for the clear to finish never ends. The main window's close box does nothing while the link is working. The user is left with a wait cursor and a stuck window. Clicking the close box during the clear should end that wait. The log should then say the clear was ended by the user, not report a plain "not cleared" failure. Separately, when more than one USB serial converter is found, the download log should say so.

Today both cmdDown_Click and RunAutomaticMode call m_link->BodyDataClear() directly. The manual path wraps the call in a WaitCursor. Whenever the call returns false, both paths log text 5435. The clear polls the detector until it reports done, so that wait has no end of its own. According to the window's behaviour, it refuses to close while the link works. So the close box is the one control the user reaches for, and it does nothing here. The Cancel on the transfer dialog is probably the only other way out.

I want the close box to end only this wait, without changing how the window decides whether to close. Reworking frmMain's close handling would spread clearing-specific knowledge into the window. Instead I install an event filter on the main window from the DownloadControl constructor. The filter reacts to QEvent::Close only while a clear is running. It sets the same cancel flag on the link, m_w.link().setCancel(true), that the dialog's Cancel probably sets, and it writes "= User Cancel =" to the link log. It does not consume the event; it hands it on to QObject::eventFilter, so the window still refuses to close as before. A m_clearEnded guard keeps repeated clicks from logging the cancel again.

Both callers need the same bookkeeping, so I wrap BodyDataClear in one private helper. The helper sets m_clearing and clears m_clearEnded before the call, then resets m_clearing afterwards. It reports "ended" only when the clear did not succeed and either the close box fired or Canceled() is true. That way a cancel that arrives too late to matter still shows a successful clear. An ended clear logs text 20017 instead of 5435. In the automatic path I keep the if/else-if chain by declaring the flag in the condition's init-statement.

The link now reports PortCondition::SeveralDevices when the converter search finds more than one candidate. Without a matching case in PortChanged, that condition would show nothing in the download log, so I add a case with text 20016. Texts 20016 and 20017 still need entries in the resource tables in every language; that needs a look. The header gets the eventFilter override, the helper, and the two flags.

Tests should pin down several things. At the link level, with Delay set to 0 and a detector that stays busy, clear polls must still be spaced at least one tick apart. A cancel must end the clear with BodyDataClear returning false and "--- Data Remove Failed---." in the log. At the window level, a close event sent during the clear should end it and produce the 20017 text and the user-cancel line. A close event outside a clear must leave the cancel flag alone. Finally, two fake converters with the same identity should log the several-devices message.